Saving attachments does not work for emails that come from an .imm container. The export assumes every email is a MIME message and walks its body parts. An .imm container keeps its attachments as separate files next to it, named by markers inside the email. So for those mailboxes no attachment files come out and the attachment table stays empty. I want .imm attachments written out and listed in the same table as MIME ones, with the same columns (size and SHA-256 included), and the same "could not save" message when a file is missing or cannot be written.

Right now, once an email is read, the saver takes `email.outline->Message()`, collects its body parts, and streams each attachment into a file piece by piece. It hashes the data as it goes. If writing fails it prints a line; otherwise it adds a row to `table` with the mailbox, email number, date, from, subject, file name, size and hex SHA-256, then bumps `m_nWritten`. Nothing checks `entry.bIsImm`, so .imm emails go down the MIME path. Their real attachments are external files, so the MIME walk cannot find them.

For .imm entries I will branch early. I take the raw bytes of the email with `email.range.Slice(0, Size())` and ask `AttachmentsOf(entry, bytes)` for the attachments. Each one comes with a name, its content and whether it was found. Found ones are written through `WriteAttachmentFile(folder, attachment)`. A missing one gets an empty path, so it lands in the "Could not save" message rather than producing a row. Both of those helpers still need a look to confirm they behave as I expect. Content is held in memory here rather than streamed, which I accept because these attachments are already separate files. The hash is computed in one call with `QCryptographicHash::hash`.

To avoid copying the row and message logic, I pull it into one `AddRow` function. Both paths call it with the path, name, size and a raw SHA-256 digest. The MIME path passes `hash.result()`. A small `Saved` struct holds the index and references to the mailbox name, email and table so `AddRow` does not need a long argument list. It holds references, so it must not outlive the call. It is a local within one call, so that is fine. The message text and the columns stay exactly as they are today.

Tests should check several things. An .imm email with present attachment files gives one row per attachment with the right size and hash. A marker whose file is missing prints the "Could not save" line and adds no row. MIME emails still give the same rows as before, and `m_nWritten` counts only the files actually written.